The reminder companion stays resident for the whole session and mostly sleeps between reminders, yet it holds more memory than it needs while idle. It sets up its machinery for fetching feeds at startup, even for users who have no feeds at all. It also watches its settings through a heavier watcher than it needs. The idle companion should keep as little resident as possible. Fetching should still start when a feed falls due, report when the fetcher cannot start, and be stopped on exit as it is now.

Today Companion holds a QProcess by value. The constructor sets it up straight away: it resolves the path of the toriv-fetch binary next to /proc/self/exe, nulls stdin and stdout, forwards stderr, and connects finished to replan. It also connects errorOccurred so that a failed start is reported through complain. The destructor, run_fetch and replan all test fetch_.state() against QProcess::NotRunning. So every companion builds a QProcess during startup, including one whose user has no feeds and will never fetch. Building it probably drags Qt's process-handling code into resident memory for the life of the program. The settings watcher, a QFileSystemWatcher, sits in that same startup path.

My plan is to hold the process in a std::unique_ptr and build it only in run_fetch, the first time a feed falls due. All the setup moves there unchanged: program path, channels and both connections. A small fetching() helper in the header replaces the three state checks. It answers false when no process exists yet, so replan and the destructor need no special case for the null pointer. I considered keeping the by-value member and only deferring the configuration. That would not help, because it is constructing the QProcess itself that I want to avoid. For the watcher, the header swaps QFileSystemWatcher for FileWatch, and I connect to FileWatch::directoryChanged and FileWatch::fileChanged. I still need to check that FileWatch declares those signals with arguments that watched_changed accepts, and that watch_settings uses only calls FileWatch supports.

Edge cases follow from the lazy setup. The errorOccurred lambda dereferences fetch_, but it can only fire after fetch_ exists, so that is fine. A failure of read_symlink was ignored before and still is. The program path is now worked out at the first fetch rather than at startup, which should make no difference in practice. The destructor only terminates and waits when fetching() is true, which covers both the never-built case and the idle case. After a fetch finishes the process object is kept and reused, so later fetches start the same QProcess again.

Other changes go alongside this and share the aim of a smaller idle footprint. The header needs <memory> for unique_ptr if nothing already includes it. The Notifier defers its match rules until the first notification. main sets QT_NO_GLIB only while the application and the bus connection are created, so that child processes still get the environment as it was.

A test should show that a companion with no due feeds never builds a fetch process, and that replan does not start one. The first due feed should build and start the fetcher. A replan during a running fetch must not start a second one. A fetcher that fails to start should still produce the "cannot start … : the feeds are not fetched" complaint. Destroying the companion mid-fetch should terminate the child, and destroying it before any fetch should be harmless.